Drawable classes each carry their own loose GL handles (program, vertex array, vertex buffer, attribute locations) as public members, and each rechecks "is this ready" by hand. I want those handles grouped behind the base class, with a single readiness check, so that callers and tests stop touching raw fields.

Right now Texture::StoreQuad writes the quad positions and then returns early if vertexArray is zero, because Init uploads them later. Otherwise, unless DeferUpload() holds, it binds vertexArray and vertexBuffer straight from its own members and calls glBufferSubData. ParticleSys does the same thing with program and vertexArray, and the text tests read font.program directly. I am moving these handles into one gl-state object owned by the base class. The early return becomes HasBuffers(), the draw guards become CanDraw(), and the binds become gl->vertexArray and gl->vertexBuffer. I am not keeping mirrored members, because two copies of a handle can drift apart.

The order of the guards has to stay the same. StoreQuad still writes positions before the HasBuffers() check, so calls made before Init keep working, and DeferUpload() still runs after it. Other subclasses such as the font class, whose tests now call Program(), probably need the same rewrite, and I still need to check them. Tests should pin two things. Two fonts must get distinct Program() values after Init. A font whose shaders or font file are missing must report Program() as 0 and draw nothing.